When no default voice has been saved in the engine settings, the first voice found becomes the default, whatever language the user works in. A Chinese-locale user therefore gets an English voice (or the reverse). When nothing is stored, the default should follow the language of the user's locale. A saved choice should still come first, and the first voice should remain the last fallback.

Today getDefaultTokenId returns the id stored in the engine settings if that token still exists, and otherwise simply the first token. For voices, that first token depends on folder order and ignores the user. I want a middle step: before the bare first token, pick the first voice whose language matches the user's locale. The locale-to-language logic belongs with the voice file handling, so this header will include voice_files.h and point to defaultVoiceLanguage there. The kVoicesCategoryId constant probably moves into that header too, so it is dropped here. Audio outputs keep the old rule.

The locale must be read the way the C library reads it. A non-empty LC_ALL wins over LC_CTYPE, which wins over LANG, and empty values are skipped. The language is the part before '_', '.', '@' or '-'. It is compared without regard to case, so "ZH-hk" and "zh_TW.Big5" both mean Chinese. "zhx_CN" must not match zh. "C", a missing locale, and a language no voice speaks all fall back to the first voice. A test should set these variables, remove any stored settings, and check the default name across these cases.